The archiver cannot be given a file or archive whose name begins with '-'. Every such argument is read as an option word, and there is no way to mark where the options end. Users also expect `--help` and `--version` to work as they do in other tools. Finally, two runs started on the same archive at once can each read it before the other has written, so one run's work can be lost. What is wanted: a `--` that ends option parsing, `--help` and `--version` screens, and runs on the same archive that take turns.

Today `ArgumentLoop` sends any argument longer than one character that starts with '-' to `option_word`, and a lone "-" to `lone_dash`. `build_pattern_list` runs its own pass over the same arguments and treats any non-empty argument starting with '-' as an option, looking in it for 'i' or 'x' to start an include or exclude list. Neither pass can be told to stop, so a name like "-notes.txt" can never reach the archive or the name list.

I'll add an end-of-options marker to both passes, and they have to agree. If only the main loop knew about "--", a later "-x.txt" would still open an exclude list in the pattern pass. Each pass keeps its own flag. The first "--" sets the flag and is consumed. Once the flag is set, nothing is an option word, and a second "--" is an ordinary name. In the main loop I leave the lone "-" check outside the flag, so "-" after "--" still means standard input. The help text for the extractor says every later argument is ARCHIVE or a NAME, so "--" may also come before the archive name and make it dash-led.

For the long options I'll add a small check that looks only at the first argument and matches "--help" or "--version" exactly, then shows the matching screen. Limiting it to the first position keeps it from clashing with the single-dash letter parser, which would otherwise read "--help" as a string of option letters. The caller, probably main before `process_arguments`, still needs a look so the check runs first and the program exits when it returns true.

For concurrent runs, I'll lock the archive in `archive_argument` before `read_archive`. A lock taken only around the write is not enough, because the second run would already hold a stale picture of the entries. So the second run waits, then reads what the first one left. `lock_archive` also reports the archive's device and inode, which I store in `run_state` along with whether they are known. Later code can probably use them to recognise the archive among the names. I still need to confirm how long the lock is held; it must cover the final write.

The local `FileCloser`/`UniqueFile` moves into a shared header, because the archive reader now needs the same type. The reader's own closer kept `errno` across `fclose` so the error line shows the read failure, and the shared one probably should too. Tests should pin these down:
- "--" followed by a dash-led file name archives that file.
- "-" after "--" still reads standard input.
- "-x" after "--" is a name, not the start of an exclude list.
- `--help` and `--version` work as the first argument.
- Two overlapping runs on one archive keep both runs' entries.